Integer range errors are shown in more than one way. The effect-parameter code and the format dialog's sample-rate check each build the range message from resource 32400 themselves, and the dialog also beeps, shows the message box and refocuses. Range errors should be reported through one shared path so they look and behave the same everywhere.

Right now this file exports IntegerRangeMessage. It loads string 32400 (kRangeText) and replaces the first "%1" with the minimum and the first "%2" with the maximum. Separately, CFormatFields::ValidateRate does a similar substitution with QString::replace on its own copy of 32400, though QString::replace swaps every "%1" and "%2", not just the first. It then beeps, calls ShowMessage with the exclamation icon and the Ok button, and puts focus back on m_rate. The two copies can drift apart, for example in how they handle a missing marker or in whether they beep. I'm moving range reporting to ReportIntegerRange in controls/ui/range_edit.h. It takes the editor, here m_rate->lineEdit(), plus the bounds, so formatting, the message and refocusing live in one place. Once that exists, IntegerRangeMessage and kRangeText in this file are dead.

Before I delete them I still need to search for other callers of IntegerRangeMessage and check that its header declaration is gone too. A test should pin down the message text for bounds 4000 and 99999, and confirm that ValidateRate still returns false when the rate is out of range.